The software-renderer demo-level tests open levels without first connecting the renderer's load callbacks to the world loader. Now that world loading depends on those callbacks, these tests need to set them up before opening a level. Otherwise the level loads without the renderer being told.

World loading probably no longer calls into the renderer directly. Instead it goes through the global gWorldLoadHooks table, and the renderer has to register its side before a level opens. This test file opens levels in two places: the fixture's setup, and the test where a renderer that is not ready leaves the level to the software renderer. Neither place fills the hooks or installs the render hooks, so OpenRenderLevel would probably run without the software renderer's callbacks. Both places therefore need FillRendererLoadHooks(&gWorldLoadHooks) and InstallRenderHooks() before OpenRenderLevel.

I am not folding this into OpenRenderLevel. The OpenGL callers fill the OpenGL hooks first and the renderer hooks afterwards, and that ordering should stay with each caller. The table is global, and an earlier test may have left other hooks in it, so I set it up again right before every open rather than once for the whole suite. The not-ready test still passes options.renderer = &other. It should keep asserting that the open returns 1 with the software renderer taking over. The fixture's ASSERT_EQ on OpenRenderLevel already checks that a level opens once the hooks are in place.